Reading a large text file into a tree is slower than it should be. Making nodes one at a time costs too much per node, and for files with millions of numbers and keys that cost dominates the read. I want reading noticeably faster on big inputs. Trees, line numbers and error behaviour must stay as they are, and the pool's node counts must stay correct. I also want a benchmark that compares reading against pugixml in a way that holds up on a busy shared machine, so the gain can be trusted.

Right now `readChain` makes every node through `makeNode`. That calls the static `nodeFactoryC::newNode()`, fills the value through a lambda inside a try/catch, and links the node afterwards. Numbers, keys and strings all take this route. Underneath, each node probably costs one pool call, through `takeFreshCell` or allocate, and each call re-checks the page and bumps `used` and `live`. For a reader that makes nodes by the million, that per-node bookkeeping is the hot path.

My plan is to make the factory an object that lives for one `readChain` call. It grabs a run of fresh cells from the page in use through `takeFreshRun` and then cuts nodes off that run without a call each time. `makeNode` takes the factory by reference, and string nodes keep going through it. `setString` can throw, so the node must still be whole before it is linked. Setting a number or a shared key cannot fail, so I add `newNumberNode` and `newKeyNode`, which fill the value directly. That needs `nodeFactoryC` to be a friend of the value class. The line goes in as `std::int32_t`. I still need to check that the node really stores a 32-bit line, so the cast truncates nothing that was kept before.

There are edge cases. `takeFreshRun` gives nothing when there is no page, when the page has freed cells, or when it is empty, and it always leaves the page's last cell to allocate. The factory must fall back to ordinary allocation in all of those cases. A run counts its cells as live the moment it is taken. So before the progress callback runs, I call `giveBack()`, so the counts are honest while user code runs and that code can itself allocate. `giveBackRun` can refuse: if the page took fresh cells since, or if it would be left empty. Then the factory has to release the leftover cells one by one. The factory's destructor, or the end of the read, probably has to return whatever remains, and I need to look at that. Declaring the factory after `chain` means it is destroyed first.

Tests should check that trees and line numbers match the old reader. They should check that `liveNodes()` and `pageCount()` return to their starting values after a read and release, including reads that fail midway and reads with a progress callback. Page-boundary cases need coverage too: freed cells, the last cell, and a refused give-back. The new benchmark runs both parsers within each iteration and uses the median ratio of process CPU time.